CompiledPanel cannot be constructed or have its operations called by name through the interface table, even though the table already holds its rows. Panels should be creatable and their properties settable and readable by name, the same way Screen is.

Right now CompiledPanel has a typed constructor that takes a Window and six Values, plus process_set_property, set_property and get_property. The interface table describes the class, but it holds no code for it, so a call by name has nothing to run. The header already declares compiled_panel_code(), and its comment gives the expected shape. I define that getter in this file, next to the class, following the pattern Screen uses: a Bind<CompiledPanel> with one op per member function, plus a constructor thunk typed as const Window& followed by six Value parameters.

The check on first call compares the code with the table rows: names, arities and whether every operation is covered. So the op names and the constructor's seven parameters must match CompiledPanel's rows exactly. I still need to confirm that the getter is listed in kClassCode in binding.cpp. A test should construct a panel by name, set a property and read it back. It should also check that passing a non-window for `win` raises a WrongTypeError before the typed constructor runs.